The drive group's buttons and sliders are the only record of how the chassis should drive. The gamepad and the keyboard can only steer it by pressing those buttons and moving those sliders through the panel. The same panel also switches the telemetry read-outs on and off, which has nothing to do with driving.

I want one drive state that does not depend on any widget. The on-screen controls, the pad and the keys should all write to that state, and the drive group should only show it. The chassis should behave exactly as it does today.

Today DrivePanel is both the controller and the state. ManualDrive depends on DrivePanel and calls setDirection, drive and stop. setDirection checks a direction button and then runs that button's click handler. drive pushes direction, speed and steering into the sliders. So what the chassis does comes out of whatever the widgets happen to hold. DrivePanel also keeps a reference to the TelemetryPanel, and setFahrwerkEnabled enables the read-outs along with the controls. switchChassis sets the order in which the controls and the Fahrwerk model come on and go off. Telemetry is wired up in setupChassis, and a global fahrwerk pointer is exposed for other code.

I could leave those public methods in place and let ManualDrive keep calling them. That would keep the widgets as the source of truth, so the pad would still depend on the UI. Instead I will add a small drive command model that is built on the Fahrwerk and emits a changed signal. The controls, ManualDrive and any other caller write to it. DrivePanel receives it alongside the Fahrwerk, and showCommand redraws the direction buttons, the hazard button and the bars from it. showCommand also runs in the constructor, instead of the Stop button being checked by default.

The obvious edge case is a feedback loop: a control writes to the command, changed fires, and showCommand moves the same bar again. Setting a bar to the position it already has emits nothing, so the loop ends after one round. The click handlers can then become private. The panel's enable method covers only its own controls. TelemetryPanel moves into setupTelemetry and reads from a telemetry stream. The global fahrwerk pointer gives way to accessors on TForm1. Whatever called switchChassis still needs a look, so that the Fahrwerk is still activated and deactivated in the right order relative to the controls.

Tests should check these points:
- A command written from the pad shows up on the buttons and bars.
- A change made on a slider reaches the command exactly once.
- Stopping shows the stop direction.
- The chassis timer sends only while the Fahrwerk is active.
- Disabling the panel no longer touches the read-outs.